ReadWholeFileInto, which reads a file into a caller's held byte buffer, needs to work properly for large files. Large files get room that is readied for huge pages, a different path from small ones. Today the only coverage uses a 7-byte file and an empty file, so nothing checks that a multi-megabyte file comes back byte-for-byte intact. That should hold whether the caller holds no bytes, a few, or more than the file's size. Silent corruption or a wrong length on big reads would be hard to notice.

The test for ReadWholeFileInto walks through a table of cases. Each has a path, a held size that prefills the vector with 0xEE, and a bool saying whether the read should succeed. The expected contents come from a special case: the 7-byte PNG-like string when the path is "a.bin", and empty otherwise. That works only while a.bin is the one non-empty file. Every case stays far below any size where the room for the bytes would be set up for huge pages, so the large-allocation path inside the reader is never run.

I want a file of a little over 5 MiB, with "end" appended so its size is not a round power of two. I fill it with a pattern built from the index and its high bits rather than zeros. That way a misplaced chunk, a short read or leftover 0xEE bytes would show up as a mismatch. To fit this file into the table I replace the bool with a pointer to the expected string, where null means nothing is read. Success is then just whether the pointer is non-null, and the content check compares against whatever it points to, or against an empty string for the missing-file case.

The large file runs against held sizes of 0, 4000, and 6 MiB. That covers growing from nothing, growing from a small buffer, and reusing a buffer that is already bigger than the file, where the result must be truncated to the exact size. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of data. The later checks on room that comes back are unchanged.